The cam pitch radius, the profile tables and the lever face all read their shape straight out of the one flat bag of mechanism constants, and the kinematics hard-code figures such as the largest arc radius and the sector bounds. So the geometry can only ever describe the window's own mechanism. I want the cam lobe and lever shape to come from a mechanism description that these functions are handed, so that a second mechanism can be modelled later. The exact-geometry tests must keep checking the window's geometry to the same tolerances as before.

Today the fixture builds an AnimationState, fills `state_->constants` from MakeMechanismConstants, and passes those constants to BuildProfileTables. The tests then call PitchRadiusAt(K(), angle) and construct LeverFace from K() and a lever angle. Every geometric question (where the lobe starts and ends, its radius at a given rest angle, the arcs of the lever face) is answered from MechanismConstants plus figures buried in the geometry sources. That is why ExactKinematics has to carry kLargestArcRadius and fixed sector degrees of its own: no object owns those facts.

I am moving those facts into a mechanism object. The window's mechanism is reached through WindowMechanism(), its cam lobe through Lobe(), and its lever through Lever(). PitchRadiusAt now takes the lobe and not the whole constants struct, because the pitch radius depends only on the lobe's shape. BuildProfileTables, BuildCamPitchRadius, BuildCamOutline and BuildLeverCurve take the mechanism. LeverFace takes the mechanism plus a lever angle. ExactKinematics gains a constructor that takes a MechanismPtr. The old two-argument form delegates to it with the window's mechanism, so callers that only want the window keep working.

I could keep a MechanismConstants overload of PitchRadiusAt and the builders so that this file needs no edit. That would leave two routes to the same numbers, and the tests would go on exercising the path I want to retire. I would rather every caller ask the mechanism. The tests then check the geometry the animation will actually use. K() stays in the fixture because the tests still need `K().pi` to turn table steps into angles, and `state_->constants` still feeds PrepareLeverTurning and SetControlShafts.

In this file the work is mechanical but has to be complete. The fixture builds the tables from `*WindowMechanism()`. Each PitchRadiusAt call, including the slope probes at `at ± h` and `at ± 2h` and the 31.34 check, takes `WindowMechanism()->Lobe()`. Both LeverFace constructions take `*WindowMechanism()`. The other test files that call PitchRadiusAt or the table builders need the same edit: the free-roller test, the valve-loads radius test, the piece classifier and the profile-table tests. Any remaining caller that passes constants will then fail to compile, so the compiler points me to each one.

The edge cases are the ones these tests already pin. The lift loop runs a little past the turn and rewrites the first ten lobe steps with 24. That is why steps 5651 to 5660 carry a 1e-6 tolerance and every other whole step carries 1e-11. That wrap has to come through the rewritten builder unchanged, or the table and the lobe function will disagree. Reading a whole turn further on has to give the same radius, so the lobe must still wrap its angle. At steps 5650 and 2950 the radius has to be 24 on both sides, with slopes within 1e-4 of zero. The join angles on the lever face must show no step.

I am leaving every tolerance and every expected number as it is. These tests exist to show that putting the geometry behind a mechanism object changes nothing numerically for the window. If a figure needs loosening, the refactor has moved the geometry, and I need to find out why. The check that each builder writes only its own index range, in the profile-table tests, guards the same property on the table side.